Zone descriptions can be encoded to the 288-byte image and decoded back, but nothing actually moves them to or from a panel. Users need to get and send the DESCRIPTION column of each zone table: Zones, Expansion1 and ZonesLumen. That should work per zone group, the same way the zones area already travels, so that `--area zone-descriptions` with or without `--group` works from the command line and the registry.

Two rules matter. A Get that breaks off partway must leave the stored descriptions unchanged. A Send stops at the first block that fails.

This file currently has only the image side. `EncodeZoneDescriptions` builds the 288-byte image, with zone z's text at 16 + 16(z − 1) and its preset number at 272 + (z − 1). `DecodeZoneDescriptions` refuses a short image and otherwise fills the DESCRIPTION cell of each zone row, keeping the stored text when a slot is blank. Nothing reads from or writes to a link. The zones area already travels per zone group ("panel", "expansion", "lumen"), and descriptions need to follow the same shape, otherwise a user can fetch zone types but not names.

The main wrinkle is where the data lives. For the panel's own tables, the descriptions are area `kZoneDescriptionsArea` (0x09), 288 bytes, which I can read and write with `ReadAreaBlocks` / `WriteAreaBlocks` in five blocks. Table 1, the expansion, keeps its descriptions in panel memory, described by `kZoneDescriptionMemoryBlocks`. So for k == 1 I read each memory block with `ReadMemoryBlock`, appending the parts into one image. On send, I slice the encoded image by each block's offset and count and write it with `WriteMemoryBlock`.

I considered folding everything into one generic area transfer, but the expansion really is a different transport. A separate branch keyed on the table index is clearer than pretending it is an area. Both paths reuse the same encode/decode, so the byte layout stays in one place.

Edge cases:
- I reject k outside 0..`kZoneTableCount` − 1 before touching the link.
- Everything runs inside an `OperationFrame`, and I return false if the frame fails to start.
- For Get, decode happens only once the whole image is assembled. Any missing part returns false and leaves the rows untouched. That matches the header's promise that the rows change only after the fifth reply.
- Send returns at the first failed block. Earlier blocks remain in the panel, which the header documents.
- Progress uses the percents 15, 30, 45, 60, 75 at each step, with Greek status texts distinguishing panel and expansion.
- The indexed loop over the memory blocks assumes there are five of them, to line up with `kPercents`. `kPercents.at(i)` would assert otherwise, so that table's length needs a look.

I also need to register the area. `ZoneDescriptionsArea()` builds it through `ZoneGroupArea` with the name "zone-descriptions". Its area part is (0x09, 288). Its memory range runs from the first block's address to last.address + last.count − 1. It passes `GetZoneDescriptions` / `SendZoneDescriptions` as the per-table handlers. While I'm here, I switch `kDescription` to the shared `ZonesColumn::Description` so the column name has one source. The header gains declarations with forward-declared `PanelLink` and `AreaDescription`. The registry probably needs the new area added to its list, which I still need to check.

A test should run against the pseudo-terminal simulated panel:
- Get descriptions with `--group expansion` and check that Expansion1 picks up text from memory while Zones stays unchanged.
- Run without `--group` on a Kestra32 and confirm both groups go through, with a send landing in area 0x09 and in the expansion memory blocks respectively.
- Refuse a group the area does not have.
- Ideally, check that a Get which breaks off after some blocks leaves descriptions unchanged.